The duty-rotation picker can crash or misbehave when its list refreshes. Tapping a row, such as picking a person, clearing a weekday or going back, rebuilds the whole list while that row's tap handler is still running. Showing or hiding parts of the panel during the rebuild also makes the view lay itself out and measure rows that are already gone. The list should refresh cleanly from a tap on one of its own rows, with no dangling rows and no half-built list being measured.

Today `DutyRotationBody::rebuild()` starts by clearing `source_->rows` and then pushes new `Row` objects into it one by one. In between it calls things like `footerText_->setText`, `back_->setVisible(false)` and, at the end, `message_->setVisible`. Showing or hiding a widget lays the view out at once, so the view may measure rows while the vector is empty or only partly filled. Worse, `rebuild()` is probably reached from a row's own callback, for example `assignPerson` or `clearWeekday` captured in the `Row`'s lambda. Clearing the vector destroys that `Row`, and with it the lambda that is still on the stack.

I'll build the new rows into a local vector and swap them into `source_->rows` only at the end, just before `view_->reset()`. Until then the view keeps the old list intact. The old rows must not die in the swap either. I'll move them into a shared vector that a zero-delay `QTimer::singleShot`, parented to `this`, captures. They are then freed after the current event returns and the tapping row's handler has unwound. Deferring with a single-shot timer is simpler than `deleteLater`, because `Row` is held by `unique_ptr` and is not necessarily a QObject. Parenting the timer to `this` still frees the rows if the body is destroyed before the timer fires, because the captured shared pointer is released. This needs the `QTimer` include.

A test should tap a candidate row, the clear row and a weekday row, and check that nothing reads freed memory, for example under ASan. It should also check that the view never sees an empty list mid-rebuild, and that the old rows are gone after one event-loop turn.